The release channel end-to-end tests quietly skip when the local services are not running or when QUILLMOR_SERVICES_STATE is unset. A missing environment then looks like a pass. The tests should fail clearly, with a reason, whenever the local services cannot be found.

Right now ReleaseChannelTest::SetUp reads QUILLMOR_SERVICES_STATE directly. If that value is empty, or if it has no urls.env file, the test calls GTEST_SKIP. In CI or on a dev machine where the services never started, the whole suite reports as skipped rather than failed, and it is easy to miss. I want finding the services to go through the shared test::services::LocalServices::find helper from support/local_services.h, so every e2e suite locates the services the same way. The result goes through ASSERT_TRUE, which streams services.error() so the failure message says what is missing. After that, state_ comes from services->state().string().

The helper probably checks the environment variable and urls.env the same way the old inline check did. I still need to confirm it keeps that behaviour. The logic for source_dir_ and the mkdtemp setup stay as they are. Other e2e fixtures that still skip on their own may need the same treatment. For testing, a run with the services stopped should fail in SetUp with the helper's error message, not report a skip.